When several computers save into one shared folder on a file server, such as a classroom of machines, some cloned with the same host name, drawings can end up under the same number and overwrite or lose each other. Every saved drawing must get a number of its own, with no partial or leftover files.

Today saveDrawing writes a hidden temporary file named after the host and pid, then claims the number with renameat2 and RENAME_NOREPLACE, falling back to a hard link. That is atomic on a local disk. Through a mounted network share, no-replace renames and links may be refused or may not be atomic across clients. Stale temporaries are judged by host name plus a kill(pid, 0) check, which means nothing for another machine. Cloned computers share one host name, so it also misjudges there. I want the number-claiming logic in its own place (numbering.h) that holds across computers. The drawings code then only writes the picture and moves it under the claimed number.

The header comment has to say this. isSaveTemporary leaves this header, and its callers, probably the folder listing, still need a look so they ask numbering.h instead. The save helper should print why a save failed. A share test should run six helpers, three of them under one host name, each on a pc mount. It should check that no name is reported twice and that no temporary or claim file is left behind.